The print action in the Tfm_LR1 window cannot be exercised by the automated tests, because picking a printer goes through a real modal print dialog. Tests need to run printing headlessly: either cancelling the dialog or sending output to a known PDF file that they can check.

The test helper DialogAnswers already replaces the window's modal interactions through WindowDialogs. The prompt callback pops scripted answers from a deque and records the question, and the inform callback records the title. Printing is the gap. As long as choosing a printer still goes straight to a real print dialog, any test that triggers printing blocks or needs a display. So the window probably needs a choosePrinter hook in WindowDialogs, taking a QPrinter by reference and returning whether the user accepted, and the window's print path has to call it instead of building the dialog itself. That part still needs a look.

On the test side I add a printTo string. When it is empty, the hook returns false to simulate a cancelled dialog. Otherwise it sets PdfFormat and the output file name and returns true. Tests should pin down two things: cancelling produces no file, and accepting writes a non-empty PDF at the chosen path.